With Qt Quick's software renderer, the grain overlay is costly to redraw. It is drawn as one big image covering the whole item. Any small change near or under it, such as a blinking cursor or a hover highlight, makes the renderer repaint and flush the full grain rectangle. That wastes CPU and makes software-rendered windows sluggish. Under the software backend, a small change should only repaint the grain close to it. The look must stay the same, with the same specks, the same rounded-corner clip and the same opacity. Hardware backends should behave exactly as they do now.

Right now `GrainPainter::updatePaintNode` always builds a `QSGImageNode`. It rasterises the whole grain at device pixel size through `render(size, dpr, density, clipRadius)`, uploads it as a texture, and rebuilds node and texture when `m_dirty` is set or the texture size no longer matches. On the GPU backends that is fine. The software renderer, though, treats a node's rectangle as a single unit. If any part of it is dirty, the whole thing gets repainted and flushed. A full-item grain image therefore turns every tiny update over the item into a full-item repaint.

I plan to keep the image path for hardware and add a separate branch when `rendererInterface()->graphicsApi()` reports `Software`. In that branch I split the grain into tiles of `GrainPainter::kTileSize`. Each tile becomes a `QSGRenderNode` that draws its own specks with the renderer's `QPainter`, which I get through `PainterResource`. A render node reports `BoundedRectRendering` with its own `rect()`, so the renderer only repaints tiles that overlap the dirty area. Within a tile I also intersect the painter clip with `state->clipRegion()` and skip specks outside that area. I considered a `QSGImageNode` per tile instead. That would mean keeping many textures and rasterising each up front. Painting the dots directly is simpler, and the software renderer is a painter anyway.

Edge cases need care. A speck can straddle a tile boundary, so I put each dot in every tile its bounding box touches, widened by one pixel on each side for the antialiased edge. Straddling then causes double drawing unless clipping is exact. So each tile maps its rect to world coordinates and rounds both edges with `qRound`, keeping right and bottom exclusive. Two neighbours round their shared edge the same way, which means no pixel is blended twice and none is missed. The rounded-corner clip has to be re-applied in item coordinates per tile, and it intersects the region clip. Opacity comes from `inheritedOpacity()`. The last column and row get clipped to the item size with `intersected`. Tiles with no dots produce no node at all. `cell` clamps indices with `qBound`, so dots at the edges stay in range. If the painter resource is missing, or a tile has no dots, `render` just returns.

For updating, the software branch returns `old` unchanged when nothing is dirty. Otherwise it deletes the old tree, bumps `m_renders` and clears `m_dirty` the same way the image path presumably does, then builds fresh tiles. The early-exit path now deletes `old` as a plain `QSGNode`, because it may be a tile root and not an image node. The cast to `QSGImageNode` moves below the software branch for that reason. A size change needs to mark the item dirty so tiles get rebuilt. The image path catches that through the texture size, but here I rely on `m_dirty`, so I should confirm that geometry changes set it. `grainDots` has to be shared with this code, and the header needs `kTileSize`, probably next to `kGrainDotSize`.

Changed states return empty because I only touch the software painter. The painter's clip and transform are reset by the software renderer per node, I believe, but that is worth checking.

Tests should run with the software backend. They should confirm the node tree is a root with tile render nodes that cover the item without overlap, and that every dot lands in each tile it reaches. They should confirm a non-dirty update returns the same node without bumping the render count. Ideally a grab of the software-rendered item should match the image-based render pixel for pixel near tile seams, and with a nonzero clip radius.